The kick-off test for our own kick-off tolerates a known fault. Today it looks for the referee's "free_kick_right" call after the kick. It excuses any call that comes within about 2.5 s of the kick as the kick's own motion. It only fails when every kick-off in a run was lost that way. That lets a real rule break through: the taker touching the ball before its swing, or again during it. The test should instead demand that the taker touch the ball exactly once, within the kick or after it, before another robot plays it.

The test runs several games of one build with the left team kicking off. It finds the cycle in which the kick-off was taken, then uses FindFreeKick to scan forward for the first cycle in which the log records a free kick. If that free kick falls within kKickItself (2.5 s) of the kick, the game counts as lost to the kick. It is counted in lostToTheKick and gathered into a string recorded as a property. A later free kick must not be "free_kick_right". The test fails on the kick's own touches only when lostToTheKick reaches kickOffs, that is, when every kick-off taken was lost.

That tolerance hides the fault we care about. The league's referee gives the other team a free kick even 0.08 s after the first touch. That happens when the foot meets the ball while the taker lines up, or before the swing, so the swing's contact becomes the second touch. Counting referee calls in a window can't tell that apart from a legitimate later call. It also lets a fraction of kick-offs fail silently. The property I really want is about touches, and the ground-truth log already carries a touch flag per player per cycle. So I'll judge touches directly rather than the referee's verdict.

I'll replace FindFreeKick with FindSecondTouch(log, taken). It picks the taker as the player whose touch flag is set in the taken cycle, then walks forward. Any touching player with a different side or unum ends the search with -1, because someone else has played the ball. Otherwise it tracks whether the taker touches in each cycle. A contact spanning consecutive cycles is one touch, so I start with inContact true for the taken cycle. I only report a cycle where the taker touches after a cycle where it did not. One edge case: if another robot and the taker touch in the same cycle, the other robot's presence returns -1. That is acceptable, since the ball has then been shared. I assume the taken cycle always holds a toucher, because that is how it was found. The find_if result is dereferenced without a check, and that still needs a look against how taken is computed. The test itself then becomes simple. For each kick-off, any second touch is an ADD_FAILURE naming both times, with nobody else between. I keep the check that at least one kick-off was taken. kKickItself, lostToTheKick, the ostringstream and the RecordProperty go away, so sstream is no longer needed and algorithm is.

With free kicks no longer consulted, the log reader's freeKick regex and LoggedCycle::freeKicks become dead. I'll drop both and shrink the LoggedCycle initialiser accordingly.

This test gets stricter, so the behaviour it watches must hold up. The taker's wait after the kick, in SetPieceTaker, currently decides the ball is played by a stillness test over five sightings within 0.025 m and a 0.15 m movement. League vision scatters a still ball over about 0.07 m, so that wait is probably fragile. I'm reworking it around the time since the kick: a 0.3 m played-on distance, a roll time and a longest wait of 10 s. I'm also checking whether another player is at the ball. The unit test for the taker gets a scripted, scattered-vision fixture to match.

The test should pin down that in every kick-off taken, the taker's foot meets the ball once, neither twice within the kick nor again before another robot touches it. Free-kick calls no longer matter. A failure should report both touch times so the log can be inspected.